The main window forgets everything on restart. Its size and splitter position, the server lists' sort column and direction, column widths and order, whether the filter panel is open, the filter text and options, and "filter on update" all reset each time the program starts. Users have to rebuild their layout and filter every session. The window should remember this state when it closes and bring it back on the next launch. The panel has to report whenever any of these settings change so the state can be saved.

Today the panel wires each list header's sectionClicked to a lambda that calls m_browser.sortByColumn and then followSortIndicators itself. That only works for sorts started by a click. If the browser is sorted from elsewhere, the header arrows stay stale. That happens when a remembered sort is restored on startup, or when a test calls browser().sortByColumn directly. So the browser should announce sort changes with a sortChanged signal, and the panel should follow indicators off that signal. The header click then connects straight to ServerBrowser::sortByColumn. Keeping the lambda and also listening to sortChanged would update indicators twice, so I drop it.

The window's state saver needs a single "something worth remembering changed" notification, and the panel is where most of the sources live. I add a rememberedStateChanged signal. It is fed by sectionResized and sectionMoved on all three headers (full view, filtered view, player list), by the browser's sortChanged, filterPanelChanged and filterSettingsChanged, and by the filter panel's settingsEdited and filterOnUpdateToggled. Restoring also needs a way to push "filter on update" back into the filter panel, so setFilterOnUpdate forwards to it.

Restoring will itself emit these change signals, so the saver probably debounces through noteChange and must tolerate writes during restore. On the browser side, a restored sort should keep applying as servers arrive until the user sorts or the refresh timer fires. The test should resize a column, sort twice on one column, open the filters, type a name, toggle the checkbox, and close. It should then reopen and compare size, splitter sizes, column width, sort and filter.